The Result dialog's constructor is too long and hard to follow. In one long stretch it creates the hint and score labels, enlarges some of them, and then builds the whole nested layout by hand. The list construction already has its own helper steps, but the score side and the layout do not, so the constructor mixes high-level sequencing with low-level detail. I want the constructor to read as a short sequence of setup steps, with the dialog looking and behaving exactly as it does now. The goal is easier maintenance and safer future layout tweaks.

Right now the Result constructor calls applyColumnStyles and fillRows, which are already separate member functions. Then it inlines everything else. It creates Label20 (the pronunciation hint, hidden when Common::IsUserBank() is true) and Labels 9 through 19 of the score panel, enlarging Label14 and Label15 by 1.6 and Label9 and Label19 by 1.2. It calls fillScore(outcome), creates OKButton, and finally assembles headers, list, questions, levelLine, score, body, buttons and the top-level QVBoxLayout with SetMinimumSize. That last block is roughly fifty lines, and it buries the order of operations.

The need is readability, not behaviour. The class already splits construction into buildHeaders, buildRows, applyColumnStyles, fillRows and placeRows, so the natural fit is two more private steps of the same kind. One creates the hint and score fields. The other assembles the layout. I'll call them buildFields and layOut and declare them next to the existing helpers in the header. I'm not making them free functions or a separate builder class. Every piece touches members (Label5–Label20, m_viewport, VScroll1, OKButton) and the dialog itself as parent, so member functions that mirror the existing ones are the least disruptive option.

Ordering is the main constraint. fillScore writes into the score labels, so buildFields must run before fillScore, which is exactly where the label creation sits today. The layout step references OKButton, so it must run after OKButton is created and connected. That means it stays at the very end of the constructor, as the current layout code is. The header labels Label5–Label8, m_viewport and VScroll1 are probably set up by the earlier helpers, which already run before this point. Keeping layOut last preserves that. applyColumnStyles measures Picture1[0]->sizeHint(), and it still runs before the fields are built, so moving code into buildFields changes nothing there.

I'll move the code verbatim. That covers the same label object names and texts, the same enlarge factors, the same spacings (0 for headers/list/questions/levelLine, 6 before the hint, 8 twice in the score column, 16 between the two columns), the same stretch factor 1 on the list and the body, and the same SetMinimumSize constraint. The visibility of Label20 is decided at creation from Common::IsUserBank(), and it stays that way. Creating the top-level QVBoxLayout with this as parent still installs it on the dialog, because it still happens once. I'll give buildFields a short comment saying it builds the hint under the list and the score beside it, since the label numbers alone don't say that.

Nothing outside the class should need to change. The header gains two private declarations and no public interface moves. The done override and the other helpers are untouched by this. Whether anything else constructs Result differently still needs a quick look, but the constructor signature itself is unchanged.

For testing, a test would pin down the behaviour the refactor must preserve. After constructing Result with a sample TestOutcome, each named label (found via objectName) should exist with its expected static text. Label20's visibility should match !Common::IsUserBank(). The score labels should show what fillScore writes. The OK button should be the default and should accept the dialog. Checking the layout nesting, for example that Label10–Label12 share one horizontal row and that the score column sits to the right of the list, would catch an accidental reordering.